The copy tests check the same things twice. One test copies a whole generated tree three times, with one, two and eight workers, to confirm the result matches the source. The main copy test already checks that the tree comes out byte for byte. The only things the worker test adds are that folders keep their source's time and that a sparse file stays sparse. The goal is to check those properties once, in the main copy test, for the native file system. The worker test should be left to its real subject: a source file that changes mid-copy stops every worker. The suite should get faster without losing coverage.

Right now theTreeIsTheSameWhateverTheWorkers does two unrelated jobs. First it builds twelve folders of twenty-five files each, plus a 5 MiB big.bin and a sparse 16 MiB disk.img. It sets every source folder old with makeOldFolder and then copies the tree natively three times, with 1, 2 and 8 workers. After each copy it compares treeOf(dest) with the source, checks st_blocks on disk.img, and checks that every folder time from folderTimes is 1000000000. Second, it shrinks d7/e1/f20.txt after planning through SlowCopies and checks that the copy fails with that name and that all workers stop. The first half costs three full copies. Apart from the holes and folder times, it repeats what copiesTreesExactlyUnderFreeNames already checks per file system.

I will fold the two checks the main test does not make into copiesTreesExactlyUnderFreeNames. I will not keep the worker loop, and I will not add a worker column to the data. That test already builds a varied tree under src/Project: hidden files, an empty file, an empty folder, and a deep 3 MiB blob. A sparse disk.img sits naturally there, made the same way as before: resized to 16 MiB, with 18 bytes written at the 8 MiB mark. For folder times, I will walk every directory under env.root() before dest is created and run makeOldFolder on each, hidden ones included. Then every source folder, src and its subfolders as well as a, c and the rest, carries the old time that the copies should inherit. Dest itself is made after that walk, so it is probably not in what folderTimes returns. I still need to confirm that folderTimes lists only folders below dest, or the assertion will fail on dest's own fresh time.

The new checks apply only natively. The test already knows whether it runs on the portable file tree, and that tree keeps no holes and sets no folder times. So when portable is set, the test returns after the existing content, permission and modified-time checks. The st_blocks check stays off Windows, as before, because Windows keeps holes only in files marked sparse. The bound stays the same: at most 1 MiB of allocated blocks. On failure it reports the block count, and a failed time check names the folder.

The claim that no two workers make the same entry, because each entry is created new and a second creation would fail, moves into the main test's comment. So does the rule that a folder's time is set only once everything in it is made. Losing the 1/2/8 loop means the main test runs with whatever worker count copyInto uses by default. I should check whether that is more than one. If it is not, the folder-time ordering is exercised less than before, and I may pass an explicit worker count there.

The worker test becomes aChangedSourceStopsEveryWorker. It keeps only the twelve-by-twenty-five tree, which gives enough files for the 10 ms per file SlowCopies to spread across workers. It drops big.bin, disk.img, the makeOldFolder walk and the expected map. Its comment now describes only the change detection: the copy fails with the file's name, each worker begins at most a file or two more after the change is found, and none goes on afterwards. The shrink, the plan and the assertions after it stay as they are.

What must stay pinned down: natively, the copied disk.img is still sparse; every copied folder, including the empty "no files" and the hidden ones, has time 1000000000; the portable run is unaffected; and a changed source still stops every worker with its name reported.